Two CLI test files each define their own result struct and RunTool helper for running the command-line tool and capturing its status, stdout and stderr. The copies have already drifted: one lets the caller choose the decimal separator, the other does not. Tests should share one helper so they stay consistent.

This test file declares a local Result struct with status, out and err fields. It also has a RunTool(args, separator = '.') that builds a CliEnvironment, sets decimal_separator, calls RunCli with ostringstreams and returns the captured text. The other CLI test has nearly the same code, but its RunTool takes no separator and passes a default CliEnvironment{}. I am moving this into a shared tests/CliRun.h that provides testing::CliResult and testing::RunTool. In each file, Result becomes an alias and RunTool a using-declaration, so the existing test bodies compile unchanged.

The shared RunTool needs to keep the separator parameter with a default of '.'. That way calls like RunTool(args, ',') in this file still work, and the other file's one-argument calls behave as before, as long as '.' matches what a default CliEnvironment sets. I still need to check that. Both files should also end up with the same includes. In the same pass I am moving the duplicated BusyGuard class into app/BusyGuard.h, since the same copy-paste problem exists there. No new test is needed: the existing CLI tests passing unchanged is the check.